With AdvanceInsert on, pressing Return in the last data cell grows the grid at its very end. When the grid has footer rows or right fixed columns, the new line lands after them, so footer texts and sums stop sitting in the footer. New rows and columns should go in before the footers, with the footers intact.

Today the editing interface offers only two growth hooks, setRowCount and SetColCount. In TGridEditing::AdvanceStep, the auto-insert path calls g.setRowCount(RowCount()+1) and then ++r, and the column path works the same way. With one footer row, the old footer row becomes an ordinary data row and the cursor lands on it, while a fresh empty row turns into the footer. The event index is computed separately from RowCount and FixedFooters, so the cursor and the event agree only by accident. Clipboard growth probably has the same fault.

I will replace both setters with one operation, AddBeforeFooters(Column), that returns the index of the new row or column. The caller then uses that index for both the cursor and the OnAutoAddRow or OnAutoInsertCol event. Asking the caller to compute insertion points would spread the footer rules across callers.

In the real grid, the index is the count minus FixedFooters or FixedRightCols. It inserts there when footers exist and simply grows the grid when there are none. The column insert goes through RemapCol, probably to account for hidden columns. The forwarding wrapper and the store-based test fake need matching overrides. The fake grows its store and reports the index of the new row before its footer count, or the last column.

Tests should pin down several things:
- The footer's texts move down or right by one.
- The new cell is empty.
- The event receives the new index.
- The cursor lands on the new row or column.
- The edited value stays where it was typed.